The star pictures in the rating bar look blurry, most of all on high-density screens. The vector artwork is loaded at its own small size and then stretched to fit the star slot. Pictures should come out sharp at the size they are shown. Raster pictures should also be fitted to the size asked for.

Today `Images::named` takes only a name. Whatever it finds gets loaded at its natural size: a PNG through a `QImageReader` pinned to the png format, anything else through `QPixmap::load`. For an SVG that gives a pixmap at the picture's default size. `TTRatingbar` then scales that up to its slot times the device pixel ratio, and the scaling is where the soft edges come from. I'll let callers pass an optional box. For an SVG I'll set the reader's scaled size to its own size fitted into the box with `KeepAspectRatio`, so the renderer draws at the final resolution. Rasters that don't already match the box get a smooth `KeepAspectRatio` scale. SVGs skip that second step, since they are already drawn to fit.

If the reader reports no valid size, I leave the SVG at its default. Without a box, loading behaves as before. The rating bar computes the box from its slot and the screen scale, and that scale lookup moves into a shared helper. Tests should check that an SVG drawn into a box comes out at the box size with far fewer semi-transparent edge pixels than an upscaled copy. A box of a different shape should keep the picture's aspect ratio, and a raster should be fitted to a smaller box.